FTPS data transfers fail against servers that accept a data connection only when it resumes the TLS session of the control connection. These servers answer a retrieval with a "session reuse required" refusal. The client should offer the control session on the data connection so such servers accept it. Servers that do not care should keep working as they do now.

Today dataConnect in TFTPSend builds the data socket. It copies ConnectionTimeout, SSLHostName and SSLCAFile from the control socket, then calls SSLDoConnect. That gives a fresh handshake with no session attached. A server that ties the data connection to the logged-in client by session resumption sees an unrelated session and refuses it. The fix is to hand the data socket the control connection's session just before SSLDoConnect, then reset it afterwards, so a later reconnect does not reuse a stale session. That reuse would happen if nothing reset it. The layers need support for this: a session accessor on the SSL interface, a resume slot on the socket that makeSSL copies into the layer, and SSL_set_session in Connect.

Offering the session is harmless when the server declines it, because it just performs a full handshake. The certificate and name are still checked after the handshake. If the control socket has no SSL layer, the slot stays empty. A test should use a fake server that serves RETR only when the data handshake was resumed. It should assert the payload arrives and that the server recorded a resumption.